Wendrel accepts names for accounts, folders and units that it cannot actually store. The files keep names in Windows-1252, so a name like "Łukasz", Cyrillic text or an emoji slips through today. Names too long for a file name are also accepted, especially once a unit's extension and the temporary save file are added. When a name is refused, the message does not say which character is the problem or what the length limit is.

At start, a data folder that cannot hold the lock must not be mistaken for a second running instance. That case should be reported with the folder and the cause, and the start should go on. The data folder, and the folders Wendrel makes in it, should be accessible only to the user.

Today `Name_IsValid(name)` refuses the reserved characters, "." and "..", names made only of blanks, and control characters such as a tab, and it allows "...". It does not check whether the name can be encoded in Windows-1252, and it does not check length at all. I want it to accept what that code page holds, including the euro sign, the typographic quotes „“ and Œ. It should refuse Ł, Cyrillic and emoji. It should also refuse C1 controls like U+0085 and DEL (U+007F), which the current control check probably treats too narrowly.

Length has to count UTF-8 bytes, because 255 bytes is the limit for a file name. So 255 plain letters pass and 256 fail, while umlauts count two bytes each: 127 ä pass and 128 fail. Units need more room than that. A unit is saved through a temporary file "<name>.wdu.XXXXXX" next to the target, so the name, its extension and that seven-byte suffix must all fit in 255 bytes. I'll give `Name_IsValid` an optional extension argument. With ".wdu" the limit becomes 244 bytes: 244 a pass and 245 fail, 122 ü (244 bytes) pass and 123 fail. A folder passes no extension, has no temporary file, and keeps the full 255. To prove the arithmetic against the real save path, a test writes the longest unit name twice through `TextFile_WriteAll`. The second write replaces the file and must leave "zwei" behind.

The refusal text should say why. `Name_InvalidMessage(name, extension, own)` returns the calling dialog's own message for the cases that dialog already explains: reserved characters, dot names and control characters. For a character the files cannot hold, it names the character as „Ł“ (U+0141). The emoji case matters here. The message must walk the string by code point, so that 😀 comes out as U+1F600 and not as a surrogate half. A name that is too long gets a message stating the limit, 255 or 244 characters depending on the extension. A valid name gets an empty string. The login dialog uses this text as a critical message, and its tests pin the exact wording, including that umlauts count double or triple.

The start lock mixes up two different failures. If another process holds the lock, the user should see "Eine Version von Wendrel läuft bereits." and the result is `StartLock::OtherInstance`. If the lock cannot be created at all, for example because the data folder path is occupied by a plain file, that is no second instance. It should produce one non-fatal report and no prompt, and the program should not end. The report names the folder and the cause; the test checks for the path and the words "kein Ordner". I'll return `StartLock::Failed` in that case. Taking the lock normally gives `Taken`. `QLockFile`'s error codes probably separate a held lock from a permission or unknown error, so the split can follow them rather than guess from a boolean.

For privacy, `AppInfo_DataDir()` recreates a missing data folder with mode 0700, and `System_CreateDir` gives the folders it makes, such as Users, the same mode. The test needs a `unixMode` helper; I still need to check whether the test support already has one.

Other parts move along with this. Account login checks reuse the validity rules. Creating a user folder for a stored name that is too long becomes one non-fatal report naming the cause. The settings loader skips nameless or invalid stored accounts. Each new test calls `WENDREL_VERIFY_CLEAN` where prompts are expected, so no stray message or report goes unnoticed.